Rename the helper `gaugeOf` so its name says it looks a gauge up on a form. Use the same naming style as the other renames in this pass, such as the locale helper now called `regionLocale`. Callers should read clearly, and the result text should stay exactly the same.

Right now `gaugeOf(form, name)` calls `FindComponentAs<TOverGauge>` on the `TfrmIndiResult` form and then checks for null. Two helpers call it: `dial`, which formats "min..max @value needle/hub", and `zones`, which lists each zone's colour name, start and stop. The name `gaugeOf` does not say where the gauge comes from. In the same pass, the locale accessor `brazil()` becomes `regionLocale()`, which is a role name instead of a place name. So I rename this helper to `formGauge`. The new name shows that it looks the gauge up on a form by component name.

This is a pure rename with no change in behaviour. The lookup, the null check and both call sites keep their logic. Only the identifier changes. I update the calls in `dial` and `zones`. I still need to search for any other callers of `gaugeOf`, probably none outside this file. Existing tests on the `dial` and `zones` strings should pass without any change to their expected values.